The reference ratchet code derives per-message keys (an AES-256 key and a nonce bound to the message number), but it gives no way to use them. Anything that wants to encrypt or decrypt a message with those keys has to call OpenSSL itself. I want the reference module to offer AES-256-GCM sealing and opening over associated data, producing ciphertext followed by a 16-byte tag. Opening a body that is too short or fails authentication should report "no plaintext" rather than throw, so callers and tests can treat it as an ordinary outcome.

Today `message_keys` takes a message key and a message number and returns a `MessageKeys` holding `aes_key` and a 12-byte `nonce`. The last four nonce bytes are XORed with the big-endian message number. That is where the module stops: nothing consumes those keys. So the ratchet reference cannot yet produce or check an actual message body, and any test of a full round trip would have to reach into OpenSSL directly.

I'll add `gcm_seal` and `gcm_open` and declare them in the header next to `message_keys`, which also means pulling `<optional>` into that header. Both share a small helper that creates an `EVP_CIPHER_CTX`, initialises AES-256-GCM with the key and nonce, and feeds in the AAD. It uses `EVP_CipherInit_ex`/`EVP_CipherUpdate` with an encrypt flag, so one path serves both directions rather than duplicating the Encrypt/Decrypt variants. The context lives in a `std::unique_ptr` with a deleter that calls `EVP_CIPHER_CTX_free`, so it is released on every throw and early return. Errors are split on purpose. Set-up failures and seal failures mean OpenSSL itself misbehaved, so they throw `std::runtime_error`. On open, a too-short body, a tag mismatch, or any update/ctrl failure after set-up returns `std::nullopt`, because a rejected body is an expected result, not a programming error.

Edge cases to get right follow. The seal output is sized to plaintext plus 16 and the tag is written at offset `plaintext.size()`. For open, anything under 16 bytes is rejected before any OpenSSL call. The tag is copied into its own buffer because the SET_TAG control takes a non-const pointer. The tag must be set before `EVP_CipherFinal_ex`, since Final is where verification happens. Empty plaintext and empty AAD should both work; span `data()` may be null with size zero, which OpenSSL probably tolerates, but a test should confirm it. Lengths are cast to `int`, so very large inputs are outside what this reference aims to support.

Tests should pin down a seal/open round trip with and without AAD and with empty plaintext. They should check that the sealed length is plaintext size plus 16. Open must return nullopt when a ciphertext byte, a tag byte, or the AAD is altered, when the message number differs, and for a body shorter than 16 bytes. It is also worth checking a known AES-256-GCM vector so the byte layout (ciphertext then tag) is fixed. Callers elsewhere in the ratchet may want to adopt these functions, which still needs a look.